The player gives no control over how pictures reach the screen and no clue where startup time goes. On some machines the automatic pick of a software or accelerated renderer is wrong, and there is no way to override it. When the player is slow to open, nothing reports which phase was slow. The player should accept a renderer choice, either `--renderer` or `KELVA_RENDERER`, taking `software` or `accelerated`. A bad value should fail clearly. In verbose mode the player should report which picture output it actually uses and how long each startup phase took.

Today RunPlayer applies the replay environment to the parsed command line, checks `line.Error`, and opens the SDL stage window with only the clock. There is no renderer setting, so the window code always decides for itself. After that, fonts, bookmarks, sound and the stage form are built one after another and `form.Run()` starts. Apart from the bookmark location, nothing in verbose mode says what happened or how long it took. Startup::Run reads the package, loads the MP3 library and loads the novel file with no record of timing.

For the renderer, I expect the command line parser to fill a `Renderer` string from the flag or the environment variable. RunPlayer turns it into a `RendererChoice`. An empty string means Automatic. Anything else goes through `ParseRendererChoice`, which returns an optional, and an empty result is a usage error. That error is reported like the other command-line errors, with a `kelvanovelrun:` message on stderr and exit code 2. The message names both the flag and the environment variable, because the value may have come from either. The check belongs right after the existing `line.Error` test, before seeding, package loading or any window work, so a typo costs nothing.

`CreateSdlStageWindow` has to take the choice and also report back a description of the output it actually got. With Automatic, the user cannot tell from the setting which output was picked. In verbose mode I log that description as "picture output: …". This changes the signature of `CreateSdlStageWindow`, and its other callers need a look. In headless mode no window is created, so the renderer value is parsed and checked but otherwise unused. That seems right: a bad value should still be rejected.

For timing, I want one small collector created at the very top of RunPlayer, so the clock also covers finding the package offset. Named marks are placed at the boundaries that matter. The heavy phases live inside Startup::Run, so rather than splitting that function up, I give Startup a phase callback through `OnPhaseDone`. Startup::Run calls it after reading the package, after loading the MP3 library, and after loading the novel file. RunPlayer forwards those names to `times.Mark`. In RunPlayer itself I mark the window, fonts, bookmarks, sound and stage phases. Whether `m_phaseDone` has a harmless default when no callback is set needs checking, since other callers of Startup may not set one.

Edge cases follow from this layout. In headless mode there is no "window" mark, so the report simply lacks that phase. The report has to cope with a varying set of marks rather than a fixed one. If Startup::Run fails, or fonts fail, the function returns before logging, and that is acceptable because the failure message matters more. The summary is written only when `line.Verbose` is set, just before `form.Run()`, so normal runs print nothing extra.

Tests should cover several points. Parsing must accept `software` and `accelerated` and reject other text. An empty setting must give Automatic. An invalid value must produce exit code 2 and the stated message before any window is opened. Startup::Run must fire its three phase names in order. The timing line must list marks in the order they were recorded. A headless run must still succeed without a window mark.